The --simulate mode only ever gives one simulated Orvane device: one pseudo-terminal on RS232 and one virtual HID device on USB. That is not enough to exercise the station work, where orvane-flash runs with --all or --watch and drives one flasher per device. We need the simulation to be able to stand up several devices at once. Each should have its own serial port, and all should sit on the shared USB face, where they are told apart the way real units are. That lets multi-device flashing be tried and tested without a bench of hardware.

Today Simulation holds exactly one OrvaneDevice, one SimSerialDevice and one SimHidBackend. SerialPorts() hands back at most the one slave path, and Device() takes no argument. The HID back end enumerates a single "sim:hidraw0". None of this can feed a station that expects a list of ports and several HID entries. The default constructor taking a DeviceConfig still has to give the single-device face unchanged, because the console and the plain flash path depend on it.

I plan to add a second constructor that takes a SimSetup (from sim/DeviceOptions.h), which is what options.simSetup carries into RunStationMain. Inside, the single members become vectors: m_devices and m_serials, one pseudo-terminal per device. There is still one m_hid, built over the list of device pointers through the new SimHidBackend constructor. I am sharing one back end rather than running one per device because g_hidLink takes a single backend, and real hardware shows up that way too: the devices share ids and differ in serial number and port path. Start opens every pseudo-terminal and fails if any one cannot be had, while the HID face works regardless. Stop has to close them all and stay harmless when nothing started. SerialPorts() returns the slave paths in device order. Device(index) gets a default of 0 so existing callers compile unchanged, and DeviceCount() exposes the size.

There are edge cases. If the pseudo-terminal for device two fails after device one opened, Start returns false, and Stop (or the destructor) must still clean up the opened ones. The serial list and the device list must stay aligned by index. Tests should pin down several things. SerialPorts() has DeviceCount() distinct entries after Start and none before. Enumerate lists every device with the "SIM"-plus-four-digit serial numbers and "sim-1.<k+1>" port paths. A restarted device reappears under a new hidraw path at the same port path. The single-device simulation keeps "sim:hidraw0".